The main loop asks the single-instance socket at every step whether a later copy of the program has started. That is a needless cost on every frame. It should ask only a few times a second. A second launch must still bring a minimised window back and make it active within a fraction of a second, every time it happens. With no such request, the window must stay where it is. A test should hold this behaviour in place.

Today `LarkAppBase::ProcessStep` drains window messages. Then, whenever `mSingleInstance` exists, it calls `TakeNotification()` at every step, and on a hit it sends `WM_APP_NOTIFY` to the window. The window side is being made cheaper to look at, so that SDL is not pumped at every look but when the X connection calls for it, for a while after input, and at least every 250 ms. A per-step socket check in the same loop works against that.

I gate the check on the app's own `Tick()` clock. It looks the first time, then not again until 250 ms have passed since the last look. I prefer this to putting the socket into the window system's poll set, which would tie the single-instance code to each window backend. A request that arrives between looks probably just waits in the socket until the next look, so nothing is lost, only delayed by up to a quarter second. The unsigned subtraction `now - mLastInstanceLook` keeps working when the tick count wraps. The first-look flag stops a start near tick zero from skipping the first check. The header needs the new member function and its two fields.

The test in this file claims the instance into `app->mSingleInstance` under a `TempFolder` runtime path and expects `First`. It then runs the loop for a stretch of fake-clock time and minimises the window. A second `Claim` must report `AlreadyRunning`. After 260 ms of loop time, just past the 250 ms interval, the window must not be minimised and must be active. I repeat this twice, so a second request after the timer resets also gets through. Then, with no request, 600 ms of running must leave the window minimised. `runFor` assumes that `ProcessStep` moves the fake clock forward; that still needs a look. The file also needs includes for `SingleInstance.h` and `TempFolder.h`.